The engine adapter tests write pixels by indexing the image's row table directly (page.rows[y][0]). This ties the tests to how the raw image stores its rows. Once that storage stops being a public field, the tests no longer build. They should set pixels through the image's supported accessor, and they should check the same behaviour as before.

Two tests in the EngineAdapters suite set the first byte of every row. One is the gray-family cut-to-255-columns test, which sets the value to 9 over 300 rows. The other is the one-bit image test, which sets 0x80 over 4 rows so that the first pixel of each row is black. Both reach into CRawImage's rows member. The image type now exposes a Row(y) accessor that returns a pointer to row y. The public row table probably goes away or becomes private, so these writes have to go through Row(y)[0] instead.

I am keeping each loop, its bounds and its value exactly as they are. That way the tests still check the same column cut and the same 1-bit-to-byte conversion. The only part that changes is how a pixel is reached. I could add a new helper that fills a column, but that would widen the change for no gain. I still need to look at the other tests and callers that index rows and switch them over too. I should also confirm that Row(y) returns a writable pointer, not a const one.